Every dialog view passes each control's name twice: once as the form member and again as a hand-typed string for the Qt object name. Typos such as "cmdRefreash" have to be copied exactly, and the two can drift apart. Object names should come from the control itself, so each control is named in one place only.

Today the DialogView helpers (Frame, List, Button, Label, TextBox, CheckBox, ScrollBar) take a bare model plus a const char* name and call setObjectName(QString::fromLatin1(name)). In YourAreasView that means writing form.lstYourAreas next to "lstYourAreas", and form.cmdRefreash next to "cmdRefreash". Nothing checks that the string matches the member. Any test or lookup that finds widgets by object name then depends on everyone copying strings correctly. I'll change the helpers to take Control<Model>& and derive the name with ObjectName(control). Each call site then drops its string argument, and the name can't disagree with the control it belongs to.

This touches every view that calls these helpers, not just this one. That includes GrantAccessView, TurnsView and SpyView, where hand-made widgets also have to switch from string literals to ObjectName. The TurnsView table lambda has to take a Control<GridModel>& instead of a grid plus a name. A test should check that widget object names stay exactly as before, including the misspelled "cmdRefreash", so that name-based lookups keep working.